The video export test carries its own private way of checking a finished video: it runs ffprobe and ffmpeg, reads their output, draws the distinct slide pictures and builds the frame a slide should produce. Export is now also going to run as a job, and other tests need to check the resulting files in exactly the same way. Copying this code into each test would let the checks drift apart. The checking should be written once and shared by every test that inspects an exported video. This test must keep verifying the same things it verifies today.

Right now this test file owns all of its media checking. makeSlides draws ten JPEGs inline. Each has its own hue and a bright diagonal band that moves from slide to slide, and slide 1 is portrait at 900×1200 while the others are 1600×1200. expectedFrame scales a slide's pixels with Qt, keeping the aspect ratio, and centres the result on Background. run starts a QProcess, waits up to 60000 ms, and expects a zero exit code. probe asks ffprobe for JSON covering codec type, codec name, width, height and format duration. frameAt makes ffmpeg seek to a given number of seconds and write one PNG. The main test then picks the JSON apart by hand: it expects two streams, checks the video stream's width and height, collects the sorted "type name" pairs, and reads the duration from a string.

What is driving this is that writeVideo is gaining an overload taking a WorkControl so it can run as a job, along with a slidePicture helper for decoding a slide to fit. Any test of that path will have to do the same things: draw slides that are clearly different, probe the output, grab frames and compare them with an independently made expected frame. With the helpers living in this file, the only option would be to copy them, and copies of pixel-comparison and probing code tend to drift.

So I'm moving them into a shared test header, mediacheck.h. It will hold distinctPicture(i), which draws the same picture as before including the portrait one, and lanternreel::testing::expectedFrame, which takes raw pixels, a frame size and a background colour. It will also hold runTool, probe and frameAt. Passing a QImage to expectedFrame instead of a Slide means the header does not depend on the slide class or on this file's Background constant, so I keep a one-line local expectedFrame that supplies both. I'm also keeping run here as a thin wrapper around runTool, because the audio-analysis helper further down still calls it and this keeps that code untouched.

Instead of returning the raw JSON object, probe will return a small Probed value carrying the sorted stream descriptions, the video size as a QSize and the duration in seconds. Parsing the JSON once in the helper is better than making every caller repeat the loop. The assertions get shorter as well. Comparing the stream list with {"audio aac", "video h264"} already rules out any count other than two, so the separate size check goes away. Comparing with c.size checks width and height together.

There are a few edge cases to keep in mind. If ffprobe reports no video stream, the shared probe should leave size empty so that the comparison fails clearly rather than crashing. The duration comes back from ffprobe as a string and has to be converted carefully. The drawing of the distinct pictures must not change: this test's frame-at-4.5-s check depends on the second slide being portrait and on neighbouring slides differing everywhere. The includes for QJsonArray, QJsonDocument, QJsonObject and QProcess are no longer needed here, although QPainter stays in use.

The test should still pin down the same behaviour as before: both codecs are present, the frame size matches each case, the duration is within 0.1 s of the expected value, and the frame at 4.5 s matches the second slide and not its neighbours. After this, a job-based export test can include the same header and assert the same properties without copying any of this code.